With the theme set to follow the system, the program reacts to its own palette changes as though the desktop had changed. It re-reads the desktop's colours again and again after start-up and after every real theme change. It should consult the desktop only when the desktop reports a theme change.

At present, ThemeMenu::eventFilter treats both QEvent::ThemeChange and QEvent::ApplicationPaletteChange as signs that the desktop changed. When the choice is System and m_applying is not set, it calls desktopKind(). The trouble is that the application palette changes are our own. Applying a kind sets the application palette, and reading the desktop's colours seems to cause palette changes of its own. Those events probably arrive later, after m_applying has been cleared, so the guard does not catch them and the filter asks the desktop again. I plan to react only to ThemeChange, and to say in a comment why palette changes are no sign of a desktop change. I will not try to widen the m_applying guard, because the events come late.

The test should pin down how often the desktop source is read. I will count calls in the lambda passed to setDesktopWindowSource. After startUp I let the event loop run briefly with qWait so that the late events arrive, then expect exactly one read. After sending a ThemeChange with light desktop colours, I wait again and expect exactly two reads. The palette should match Light.